A stale queue temporary that holds a whole request is discarded instead of published when the request contains a byte that is not valid UTF-8, such as a Latin-1 "é". Such requests should be published and delivered byte for byte, as they stand. A temporary cut off right after one of the request's own line breaks must still be recognised as incomplete and removed, not sent.

When a round finds a stale temporary, it has to decide whether the file holds a whole request (publish it as a Q- file and send it) or a cut one (remove it). The check probably leans on `IsWellFormedXml`, which runs the stream reader over the text. That reader fails on a byte that is not UTF-8, so a complete request with a Latin-1 byte in it is judged cut and thrown away. I could make the reader tolerant of encodings, but the queue should not be judging the content of a request at all. It should pass the bytes on and leave it to the service to accept or reject them. So I will base wholeness on how the writer ends a finished temporary rather than on parsing, and `IsWellFormedXml` then has no callers and goes from the header and the source.

The risk with this approach is a temporary that ends in a line break only because the request itself has one there. The old cut case ("-40 bytes plus \r\n") does not cover that, so I will cut the file right after the last line break inside the request, found with `rfind` before the final terminator. In the test, the whole request and the Latin-1 one are both published and sent, giving two published, two sent and two requests received. The no-break and cut temporaries are removed, giving two removed. Delivery order is not fixed, so the test should check the count and that each body is one of the two expected bodies. The queue must end up empty.